Each concrete walker over the AST (the transformer, the depth and size measures, the free-variable collector and the exporter) repeats the same sixteen override declarations by hand, differing only in return type. Adding a node kind means editing every one of these lists, and a missed or mistyped entry shows up only as a confusing compile error or a silently absent override. I want walker class declarations to stay in step with the single list of node operations, so a new node kind or a new walker needs no copy-pasted block. Behaviour must not change.

The header already keeps one X-macro, CORE_VISIT_OPERATIONS, that pairs every operation name with its node class, from visit_variable/Variable through visit_exists_func/ExistsFunc. But the walker classes don't use it for their declarations. ASTTransformer, DepthVisitor, SizeVisitor, FreeVariableCollector and ExportVisitor each spell out all sixteen overrides, such as NodePtr visit_and(const NodeRef<And>&) override, with only the return type changing between them. That is five copies of the same list. A sixth walker, or a seventeenth node kind, means touching all of them by hand.

My plan is to add a per-entry macro that expands one (op, Class) pair into "Result op(const NodeRef<Class>& node) override;". A second macro feeds it through CORE_VISIT_OPERATIONS. Each walker body then just names the second macro where the block used to be. The return type is written as Result rather than passed in, so the per-class invocation stays argument-free. I still need to confirm that Visitor<R> publicly exposes a Result alias for R. If it doesn't, I add one next to the existing members. I'll put the macros right after CORE_VISIT_OPERATIONS so they read as part of the same machinery.

I'm choosing this over passing the return type as a macro argument, or moving the declarations into a CRTP base. An argument would repeat information the base class already carries. A CRTP layer would change the class hierarchy just to save some typing. The unqualified Result has one catch. Inside a class template that derives from a dependent Visitor<T>, unqualified lookup won't find the base's alias. So the macro only fits non-template walkers, and the comment on it should say so. All five current walkers are plain classes, so that holds for now.

I need to check a few details. Each expansion ends in a semicolon, so the invocation line needs no trailing one. An extra semicolon there would be harmless, but I'll leave it off for consistency. The macro has to sit under public: in every class, as the hand-written lists did. The visit overrides in DepthVisitor, SizeVisitor, FreeVariableCollector and ExportVisitor stay hand-written, because they aren't part of the operation list. ExportVisitor's notation member, ASTTransformer's protected rebuild_binary, and the private memo_ of DepthVisitor, SizeVisitor and FreeVariableCollector also stay exactly where they are. The out-of-line definitions in the implementation file keep their concrete return types, such as Measure or std::string. Those names match Result, so the overrides still line up.

Nothing else should need to change for behaviour. I should grep for other walker classes elsewhere in the project that hand-copy the same sixteen declarations. Where they are non-template, they can adopt the macro too. Where they are templates, they stay as they are. The new macro names should also be checked for clashes with anything already defined.

The test is mostly the build itself. Every walker must still compile with override on each operation. A drift in the list would then surface as an override or link error instead of going unnoticed. The existing tests for depth, size, free variables, export and transformation should pass unchanged, since no definitions move. It's also worth a quick check that each walker is still concrete. Instantiating each one in a test confirms that no pure-virtual operation was left undeclared.